The colour input panel's send-to buttons, the loader's open targets and the tool palette each keep their own hard-coded knowledge of which tool window lives where. The send-to path even hunts through top-level widgets by class name. Adding or leaving out a tool means editing several places, each behind its own compile-time guard. Each tool should instead describe itself once, including its send-to slot and receiving panel. The send-to buttons, the loader and the tests should all use that one description, so the test can set up a send target the same way the application does.

Today ColorInputPanel keeps a private map of send-target getters that RegisterSendTarget fills. For each of the four slots it also has fixed tables giving a window name (wndNextColours, wndColourHarmony, wndColourVariation, wndBarrierfreeColours) and a child panel name (three "inputColor", one "source"). When no getter is registered it scans QApplication::topLevelWidgets for a matching objectName or class name, then shows and raises the window. wndLoader has a similar switch guarded by TAVORIN_HAVE_* flags. I am moving the shell headers under platform/shell and putting the tools into one registry of rows. Each row carries a send slot, a send panel name and an open callback. sendColorTo_Action then just looks up the row by slot, calls open, and finds the named child panel. I chose this over growing the per-slot tables because each tool module can register itself, so missing tools simply have no row.

In the test, cleanup stops clearing four slots and clears the registry instead, so rows from one test do not carry over into the next. The send test registers a barrier-free row on slot 3 with panel "source". Its open lambda shows the target window itself, because sendColorTo_Action no longer calls show. The test still checks that slot 0, which has no registered row, does nothing, and that slot 3 opens the target's panel.